The benchmark's last line compares a restart whose pending list of independent moves is resolved against 24 drive letters, each with folders 10 deep, to the same moves with one drive letter. Today the two times come from separate stretches of the run, so a busy machine can slow one and not the other, and the reported ratio becomes noise. Both configurations should be timed under comparable load. The line should print both absolute times as well as the ratio, so a reader can tell whether it is the deep case that moved or the baseline.

Right now `measure` runs the plain loop, the restart on the pending list and the restart on wininit.ini. It prints all three and returns the pending-list time, and `main` keeps that as `dOneLetter`. Later, with `TOLVANE_DRIVES` set to the deep table, one `best(restart, ...)` call gives `dDeep`, and the environment variable is put back afterwards. So the baseline and the deep figure are measured at different moments. If some load lands only in one of the two windows, it skews the ratio, and the ratio is the one number this last line exists for. I want to look at how lookups scale with many deep drive letters, since the folder listing cache is changing to remember identities per path and to answer "known missing" without an lstat. A noisy ratio would hide exactly that effect.

I don't want to reuse the number from `measure` as the baseline. I will take a fresh one-letter pending-list timing and alternate it with the deep timing. That means three rounds, each one `best` with the one-letter table and then one with the deep table, and I keep the minimum of each across the rounds. Alternating spreads any slow period over both sides. Taking the minimum matches what `best` already does inside a round. `measure` then has no reason to return anything, so it becomes void, and its comment stops saying it returns the pending list's time.

The environment variable is set inside the preparation closure, before every run. I build that closure with a small `withTable` lambda that captures the table by value. That way each run of either configuration is certain to see its own table, whatever order `best` uses to call prepare and restart. The closure also recreates the files and rewrites the pending list, as the old deep preparation did. The one-letter value is the original `qgetenv` result, so it is the same string the earlier runs saw. One difference from before is that the variable is left at the deep table after the loop. That is harmless because the program returns right after. I'll need `<algorithm>` for `std::min`, and I start both accumulators at 1e300.

If `TOLVANE_DRIVES` was unset to begin with, `oneLetter` is an empty byte array. `setenv` would then set it to an empty string, not unset it. The old code did the same when it restored the value, but it is worth checking that the restart code treats an empty value like an absent one.

The printed line now gives the deep time, the one-letter time and their ratio. When checking the output, I look for a ratio near one when the lookup cache does its job, and I confirm that the earlier per-scenario lines of `measure` still read the same.